When a user cancels a slow user-function evaluation during a table export, the Lotus, Quattro Pro, Excel, ASCII and worksheet exporters still write the file. It then holds values from evaluations that gave up. A cancelled export should leave the target file untouched and report failure.

Today each export writer builds its bytes through WriteExportCells or its own text builder, then calls SaveGlobalToFile unconditionally. A Cancel during a long user function only sets the stopped flag on the thread's expression context. Nothing on the export side reads that flag, so partial or abandoned values get saved over the user's file. I want one shared query, ExportEvaluationsStopped, that reads ExprThreadContext().stopped. It will live next to WriteExportCells and be declared in the export header with a comment explaining why writers consult it. I prefer that to having each writer include eval_context.h and reach into the context itself.

Each writer checks the flag just before saving. The Lotus, QPW and XLS writers set outcome.result to -1. The ASCII writer returns -1. The MV5 worksheet writer reports kCannotWrite before building its descriptor, and still fills in the row and point counts. A test should cancel mid-export and assert that the file is unchanged and the failure result is returned.